The tab strip of the main frame doesn't reliably show the window of the tab the user picks. Choosing a tab should show that tab's window and hide the others. Closing the tab that is showing should hand over to the tab before it, or to the tab after it when the first tab closes, so a window stays visible while tabs remain. The screen lock must hide every tab, including ones that open or close while it is up. Unlocking should show the selected tab again. Today the user can end up looking at the wrong window or at none.

In `GameTabs::Close`, the tab's item is removed from the strip. Then, if the record's window is gone or was visible, `ActivateItem(t - 1)` runs, but only when `t > 0`, and after that the window is hidden. Closing the first tab while it shows therefore activates nothing, and the strip is left with no window shown. Activating the previous option also does nothing visible if that option was already selected, because no selection change fires. Separately, the frame probably has no path that maps a selected option to its record and shows only that window. Tabs opened from `OpenBrowserTab`, `OpenMultiAccountTab`, `OpenChatTab` and `DockWindow` just `tabs_.Append`, so a chat accepted under the screen lock would appear over it.

I'll give `GameTabs` three helpers. The first maps an option to its record through the item's tag, rejecting `kNoTag` and the trailing "NewItemBtn". The second finds the selected tab. The third, `ShowOnly`, hides every other live window and shows the chosen one; `HideAll` goes with them. In `Close`, I'll capture visibility before hiding, then activate strip position `t - 1`, or 0 when the first tab closed, since the next item slides into place 0. I'll also call `ShowOnly` on record `t - 1` or `t + 1` directly rather than relying on the selection event, which covers the already-selected case. Records are renumbered only afterwards, so the old tags still name the right records at that point. All of this applies only when more than one record exists.

On the frame side, a `Locked()` check looks at whether the lock window exists and is visible. Selection must not show anything while locked, and appending or closing a tab under the lock calls `HideAll` again. For the unlock there's a routine that shows the selected tab. If no option is selected, it falls back to showing `first_view_` when that is hidden. The unlock path still needs a look to confirm it calls this routine. I'm routing all four openers through one `AppendTab` so the lock rule lives in one place.

The test should pin down the whole flow. Clicking "page0" and "page1" switches the shown window. "bnlock" hides both windows, and entering `session_.password` then `CheckPassword` brings back the service tab rather than the game page. Closing the shown service tab shows the game page and selects "page0", while closing a hidden docked tab changes nothing. Finally, closing the shown first tab leaves the newly docked window visible with "page3" selected, since the counter only grows.